In a signal grid showing several nets, Customize Columns can hide the Signal Name and Physical Name columns, and a physical net grid can lose Phys Net Name the same way. Without them the user cannot tell which net each row is on. Those columns should stay shown while the grid shows more than one net.

Today AddRows in the signal grid, outside net-bit mode, sets m_bShown on the Signal Name and Physical Name columns from m_bMultipleNets. That only happens while rows are being added. When Customize Columns applies a new layout, OnColumnLayoutChanged passes the layout's m_bShown values straight through. The customisation probably stores what suits a grid of one net, so the net columns vanish from a multi-net grid. The physical net grid has the same gap: only PopulatePhysNet forces Phys Net Name.

I'll move the loop into ShowNetColumnsAsShownNets and call it both from AddRows and from OnColumnLayoutChanged. The layout-change call goes after the IsLayoutOfKind check and keeps the !m_bNetBitMode guard, so bit mode behaves as before. I'd rather reuse one helper than fight the saved customisation, because the rule depends on the grid's current state and not on the user's stored preference. The physical net grid gets a matching ShowNetColumnAsShownNets. A test should open each grid with two nets, hide some unrelated column through Customize Columns, and check that the net columns are still there.